The GIF encoder's LZW string table is a direct map taking 2 MB of memory. Every pixel does a lookup that depends on the previous one, and with a table this large those loads mostly miss the nearer caches, so encoding is slower than it needs to be. The memory also matters when the address space is tight. The encoder should use a far smaller string table and still produce exactly the same bytes.

Today `LzwTables.children` is a `uint16_t` array of `kLzwChildEntries` (4096 × 256) entries, indexed directly by `prefix << 8 | symbol`. That means one load per pixel and no probing, but the array is 2 MB, so the loads come mostly from the second-level cache. Each load also waits on the one before it. I am replacing it with a linear-probing hash table of `kLzwSlots` (1 << 14) 32-bit entries, 64 KB in all. Each entry packs the key in the upper bits and the 12-bit code in the lower bits. Because the table holds at most 4096 codes, it is never more than a quarter full, and a lookup should rarely probe twice. Zero still means empty, because stored codes are at least firstCode. The clearing scheme stays as it is: `slotOfCode` records the slot each code was written to, so `ClearCodes` zeros exactly the entries the image set, and the table is all zero between images.

Every allocation site has to change type and size, which means `EncodeFrames` and the step-wise test scratch. The test's final check becomes that every `uint32_t` entry is zero. It should still pin down that any split into steps and rows gives the same bytes as encoding in one go. The mention of the 2 MB table in the comment of the scarce-memory test also goes.